When start-up could not attach to PowerLogic, for example because no project was open yet, pressing Run today only says so and tells the user to close Sequate and start it again. The same happens when PowerLogic is closed and restarted while Sequate is running: the session points at the old, dead instance, and every pass fails. Run should find the PowerLogic that is running now and do its pass there, with no restart of Sequate. The messages should then tell users to start PowerLogic with the project open and press Run again.

At the moment `begin()` checks `mState.application` and `mState.document` and throws `PassStop` at once if either is missing, with text telling the user to close Sequate and start it again. After that it builds `mHostPass` on the stored application and calls `begin()` on it. If PowerLogic was closed since start-up, that call fails with a `host::HostFailure`, and the pass ends even though a fresh PowerLogic may be running. Start-up is the only place that attaches, so the session cannot recover. There is probably a `reattachPowerLogic` in startup.h, which start-up and the other command path can share. It fills `mState` again from whatever PowerLogic is running.

I reattach in two places. First, when start-up left the session without an application or a document, `begin()` tries `reattachPowerLogic(mState)` before giving up, and the stop message now says to start PowerLogic with the project open and press Run again. Second, a session can look complete while pointing at a dead instance, and the first real call shows that. So I move the host-pass start into a `beginHostPass()` helper. It catches `HostFailure` only when `powerLogicGone(failure)` says the server is gone, reattaches, and rebuilds the host pass on the new application. Any other failure, or a reattach that fails, is rethrown unchanged. I don't retry in a loop or reattach on every failure. A single retry on a "gone" failure keeps real faults visible.

The old `mHostPass` was opened against an application that no longer exists. If it stays marked open, ending it later would call into the dead instance. So the host pass needs a `forget()` that clears its open flag before I replace it. The other command's first call needs the same treatment, done the same way around `Name()`. The main window should also switch its event advise and its caption to the new application when the hold ends.

The PowerPCB refusal still names PowerPCB's problem, and now only adds the "Write only" option. The journal message change is only reformatting. Tests should check that Run completes after an incomplete start-up, and that after a ServerUnavailable failure the session holds a new application and the renames land in it. The window test should check that the caption and document events follow the new PowerLogic.